When the retention period is cut sharply, for example from a year to a day, the next prune deletes every old traffic row in one transaction during a flush. Events wait while that runs, so the flush can outlast the event stream. Large prunes should be spread over several short flushes, and every flush must still make progress.

Today pruneIfDue calls TrafficStore::prune(cutoff) inside one transaction, at most once per pruneInterval, and that call removes every hour before the cutoff. I want a bounded variant that deletes only the oldest whole hours holding at most a given number of rows and returns how far it got. A query with LIMIT 1 OFFSET maxRows over the hours before the cutoff gives the hour of the first row past the limit. If no such row exists, everything older fits, and I prune to `before`. Otherwise I prune to that hour. I cut at whole-hour boundaries so that rows and hourly totals stay consistent. I delegate to the existing prune rather than issuing a DELETE with a LIMIT, which would split an hour.

There is one trap. If the oldest hour alone holds more than maxRows, the boundary is that same hour and nothing would be deleted, so the prune would never advance. In that case I take the whole oldest hour: the boundary becomes the next hour, capped at `before`, with an overflow guard on adding 3600. The aggregator records pruneOwed_ when the returned cutoff is below the target and keeps pruning at each following flush regardless of the interval. Tests should pin down a multi-flush prune using a small prunedRowsLimit_, and an oversized single hour.